Many test files embed whole form texts and unit sources as long concatenated C++ string literals. They are hard to read and hard to edit, because indentation and blank lines get lost in quoting and escapes. Whitespace is exactly what some tests, such as the merge test, are about. The wanted outcome is that these fixture texts live as plain sample files the tests load by name, so they read exactly as an author would write them.

This merge test keeps two module texts inline as String literals. File is the author's version, with four-space indentation, a blank line, values in an unusual order and an odd Width. Loaded is what the writer produced, with two-space indentation, Left = 0 and ClientWidth = 284. The test depends on those exact bytes, and inside a chain of quoted "...\n" pieces, indentation and the blank line are easy to get wrong without noticing. Other test files have the same problem: StatusForm, MainText, FormText, FrameUnit, ModuleText and others.

My plan is to move each text into its own file under the tests' sample data, then include tests/support/Samples.h and initialise each constant from Sample("MergeAuthor.fwf") and Sample("MergeLoaded.fwf"). The content has to match the old literals byte for byte, including the trailing newline after the final end and the blank line after Width = 300. Otherwise the merge expectations change quietly. The constants are namespace-scope statics, so Sample has to work during static initialisation, and I still need to check how it finds the samples directory. The existing tests then act as the check that each file matches.